The audio processor class carries all of the pattern-editing behaviour itself: which pattern the editor shows, UI edit modes, paint and sequencer toggles, undo recording of point edits, pattern import and export, and sequencer lifetime. This makes the processor large and hard to reason about. The goal is to move that responsibility into its own unit while keeping the processor's public editor API and behaviour exactly as it is today.

At present the processor constructor creates the Sequencer with itself as host and seeds viewPattern and otherPattern from reverbPattern and sendPattern. The processor also implements SequencerHost, overriding setPatternPoints. In handleRequests it calls followCurrentPatterns for a pattern switch. For a sequencer abandon it runs inline logic: if the sequencer is active it abandons it, so the pattern it rendered into gets its points back, and then it resets the UI mode to 0. I want all of this in a dedicated editing member. The constructor will call editing.build() after patterns.build(), because the editing state depends on the pattern slots existing. The two request branches will call editing.followCurrentPatterns and editing.abandonSequencer. The public methods (setUIMode, showSendPattern, export and import, setPatternPoints and the others) stay on the processor as one-line forwards, so the editor code keeps compiling. The SequencerHost base and its include go away from the processor; the sequencer will probably be hosted by the editing object instead.

A separate edit-mode reset still calls setUIMode(0), which now forwards to the editing member. While I am here, I am changing the level loop in syncPatternLevels to bind by const reference, with no change in behaviour. Tests should pin down three things. First, an abandon request while the sequencer is active restores the rendered pattern's points and resets the mode to 0. Second, a pattern switch retargets the viewed pattern. Third, undo recording through setPatternPoints behaves as before.